In the branch view there is no way to find commits by their message text. On a long branch you have to scroll and open commits one at a time to find the one that mentions something. I want a search field in the branch view. Pressing Enter with some text should open every commit whose message contains it and mark the matching text in the title, while other commits stay closed. Searching with an empty field should remove the marks and close what the search opened. For now this should appear only when experimental search is turned on through the environment.

Today the branch view shows the log for a revision range through the current branch log model. Each row exposes roles such as "open" and "title", and a commit's entry expands only when the user opens it. Nothing filters or highlights by text, so finding a commit by message means reading through the list by hand. I need a search input in the branch view with the object name branchViewSearch, so tests and automation can find it, and a search action on the log model that runs when Return is pressed.

I would rather drive this through the model than filter rows in QML. The rows should stay where they are so the range and base-commit context is kept. Only the matching rows change: their "open" role turns true and their "title" carries the match wrapped in bold markup. Because of that, a search has to remember which rows it opened and which titles it changed. An empty search then restores only those, and leaves alone any commit the user opened by hand. The whole feature is gated on the LORVANE_EXPERIMENTAL_SEARCH environment variable, so it stays out of the normal UI until it settles. The test setup must set that variable before the bootstrap builds the window.

Some cases need care. Matching against the message may need to be case-insensitive; that is a choice to make explicitly. Matching text that contains markup characters should be escaped before the bold tags are added. A new search should first undo the marks of the previous one. Rows loaded in after a search may not get marked at all, and that needs a look.

The test opens the branch view on the "feature" range and waits for the three commits. It types "work" and presses Return. It then checks that the "feature work" commit becomes open with the title "feature <b>work</b>", and that "second" stays closed with its title unchanged. After clearing the field and pressing Return again, that commit closes and its plain title comes back. The test looks rows up by commit id, not by position, so it does not depend on log order.